On the temperature calibration page, the reference temperature I am typing gets overwritten whenever the sensor read-out refreshes the page. If the offset reply or a timer tick arrives mid-typing, my partial entry is replaced by the last stored value. Typing has to survive the read-outs, because otherwise entering a reference while the page polls the sensor is unreliable.

Today UpdateDataFromDoc, GotCommsData, OnTimer and the path that starts settling after the temp file is deleted all call UpdateData(false). With bSaveAndValidate false, DoDataExchange pushes every member back into its widget, including m_pRefTemp->setText(m_strRefTemp). m_strRefTemp only picks up the edit's text on a save pass, so any reply that arrives while someone is typing resets the field to the stale value. I don't want to add a save pass before each refresh. That would validate and copy half-typed input as a side effect of comms traffic. A cleaner fix is to split DoDataExchange's display half. The refresh paths should update only the sensor temperature, offset and status, and leave the reference alone. The full DoDataExchange still writes the reference, so explicit UpdateData(false) calls behave as before. I also need to update the header comment.

The test types "19" with focus in refTempEdit and waits until m_nReadStage reaches at least 1, so the offset reply lands mid-entry. It then types ".5" and waits for the read-out to finish (stage 2, not reading). It checks that the sensor shows 21.3 and the reference reads exactly "19.5".